The letter board's model still speaks the language of its old form. Callers drive it through click-handler names, raw mouse buttons and Qt key codes, and each word slot stores a tile-picture number. This ties the rules to one window and one image set. Tests have to press buttons and include the picture tables just to check which letters moved. I want the model to offer plain player operations: select, lift, swap, put back, clear, send, shuffle and type a key. Its slots should hold the letter they show or whether their pin is down. The view should decide which clicks, keys and pictures stand for those.

Today the model's entry points are named after the controls: `image_letters1MouseDown` takes a tile number plus a `Qt::MouseButton` and branches on left, right or middle. `image_word1MouseUp`, `button_clearClick`, `button_sendClick` and `button_sortClick` follow the same pattern. Keys go through `FormShortCut`, which takes a Qt key code and answers whether it consumed it. On the display side, `Slot::picture` holds a `tileimages` number, with an empty slot showing a standing pin (`kKnockedDown + k`). `Tile::picture()` also reaches into `tileimages`. The test therefore includes `board/tileimages.h` and decodes `describe(...)` back into letters to check a spelled word.

The cause is that presentation leaked into the rules. Pictures, buttons and key codes belong to the view. I'll give the model one operation per intent: `selectTile`, `liftTile`, `swapWith`, `putBack`, `returnWord`, `submitWord` and `shuffleRack`. The first three share a private `press` with a mode. The view keeps small handlers that map a mouse button to one of them and wires clicks straight to the rest. For keys I'll add a `Key` enum covering a letter, toggle typing, send, erase, clear, shuffle, space and other. `claimsKey` answers up front whether the model wants a key, and `typeKey` performs it. The view translates Qt codes, so the model no longer needs to know them. I could keep `FormShortCut` and just strip the pictures, but then the test still speaks Qt key codes and the model still carries view vocabulary, which is the thing I want gone.

The slot becomes `shows`, a `QChar` that is null when empty, and `pinDown`, which marks a pin knocked down by an accepted word. `Tile` loses `picture()`; its `hint` being empty already means an empty place. The view's `refresh` then picks the picture: the letter's image if `shows` is set, otherwise the knocked-down or standing pin for that slot. It also sets accessible names from the same number.

There are edge cases in the keyboard rules. Shift+Tab used to stop typing as its own key. With a single toggle, Tab both starts and stops typing, so that test row becomes "Tab stops it". A key the board doesn't name, such as F1, maps to `Other`. While typing it must still be swallowed, like a letter missing from the rack. Out of turn, `claimsKey` is false and `typeKey` refuses everything, Tab included. `putBack` and `submitWord` now check the turn themselves, so the view needs no gate. `returnWord` relies on the clear image being visible only in the player's own turn.

Alongside the model and view, the test's `Board` helper drives the new operations by the same letters L, R, M, U, C, S and H. It gains a `keyOf` that maps readable key names to `Key` values, plus a `type` helper that returns a consumed flag per key. The `send` cases are renamed to match `submitWord`. The test drops its `numbers` and `tileimages` includes.

The tests should pin down the following. For every key, `claimsKey` and `typeKey` agree, and both are true exactly when typing is on or the key is Tab. The settings-saved count equals the number of Tab presses. Out of turn, Tab, a letter and Enter are all refused, with no change or status signals. After an accepted word every slot has tag 0 and no letter, and only the last slots, as many as the word used, have their pin down. At frame end the slots' `shows` letters spell the player's word directly, which probably means the model stores them lowercase, so I'll check that it does.